The spiral effect (the spirobob) draws every bob on one thread. Each frame it fills many circles into a 32-bit memory bitmap through the circle fill helper. That is slow next to effects that already share their rows out over the worker threads. I want the spiral's circle drawing spread across threads by bands of rows. The picture must stay the same, with later bobs still covering earlier ones. Where the fast path does not apply, the effect should keep drawing correctly on one thread.

Today `circles::fill` tests whether it can use its precomputed spans: prepared, a radius within `MAX_SPAN_RADIUS` and marked usable, a 32-bit memory bitmap and solid drawing mode. If any test fails it calls Allegro's `circlefill`. Otherwise it clips the rows y − radius to y + radius to the clip rectangle and writes span by span. Nothing lets a caller limit it to a band of rows, so a caller that splits a frame by rows cannot use it. Order matters too: later bobs cover earlier ones, so two threads must not touch the same row.

I split `fill` in two. `drawnFromSpans` holds the same condition so callers can ask it up front. `fillRows` does the span drawing, with y0 and y1 further bounded by firstRow and endRow − 1. `fill` then calls `fillRows` with INT_MIN and INT_MAX, which leaves its output unchanged. Giving each thread its own rows and drawing every bob in the original order within them keeps the overlap order exact. That is why I band by rows rather than handing out bobs. `circlefill` cannot be limited to rows, so the spiral asks `drawnFromSpans` for every ring's radius and only goes parallel if all pass. Otherwise it draws the whole frame on one thread as before.

Edge cases: a band that misses the circle must return early, which the y0 > y1 check covers. The spiral needs its per-ring terms stored ahead of the draw. Tests should check that `fillRows` over bands that tile the bitmap matches one `fill` pixel for pixel. They should also check that a spiral frame drawn in bands matches one drawn single-threaded.